When /proc is not mounted, start-up cannot open the running executable, and current_exe_name() comes back empty. Start-up should fall back to the file at the path the package was launched from, and keep it only if it really is the running program. That file should be opened without any risk of blocking, so that package-file features keep working on hosts without /proc.

Today open_own_executable reads /proc/self/exe and opens that file read-only, retrying on EPIPE. If the link cannot be read, the record is left empty, so the package file is unavailable and current_exe_name has nothing to report. On a system without /proc, the only other clue is the path the package was started from. That path cannot be trusted blindly: the file there may have been replaced, or it may be a FIFO or a device. So I open it as a document, which means a regular file only, nothing that can block, in the same way the copy code is moving to open_document and open_creating. I keep it only if a new check, is_running_executable(fd), confirms that every segment the program loaded readable and never writes has the file's bytes at its offset. That is a content check, not a name check, because a name proves nothing about what is running.

current_exe_name must then report the name of the fallback file, and its comment must say so. The full-path accessor still describes /proc/self/exe only, which probably needs a look. Tests should cover three things. A missing /proc with a matching file is kept. A modified or different binary is rejected, leaving the record as it was. A FIFO at the start path does not hang.